The frequency record behind the cache's admission policy is sized once, when the cache is created, and cannot change afterwards. When the number of counters was not chosen explicitly and the cache ends up holding far more entries than that default expects, the sketch and the doorkeeper stay too small. Estimates then collide, and admission decisions get worse. The record should be able to grow to follow what the cache holds without losing the counts it has built up. A count the caller sets explicitly must stay fixed.

At present TinyLFU is built once by create(), and increment() returns nothing, so the owner cannot tell when a sample ends. CountMinSketch offers create, counter, increment, estimate, reset and clear. reset() halves each byte with a compare-and-swap loop through std::atomic_ref, and clear() stores zero byte by byte. I want TinyLFU::grow(num_counters), which resizes the sketch and the doorkeeper and makes num_counters the new sample length. It should only run when recorded_ is zero. At that point the doorkeeper has just been emptied, so rebuilding it larger loses nothing. For this reason increment() returns true when it ends a sample, and the owner (probably the policy) calls grow right then.

To keep counts, the sketch cannot simply be recreated. I add widened(), which builds a sketch at least as wide with the same seeds. Counters 2k and 2k+1 share byte k, so each row is filled by tiling the old row bytes. Counter j then equals old counter j mod width(), and every estimate comes out unchanged. This relies on the index being the hash masked to a power-of-two width. A smaller request keeps the current width. If the computed width does not grow, only the doorkeeper and reset_at_ change. A count no larger than reset_at_, bad Bloom parameters or refused memory return false and leave the state untouched.

Because the owner's lock serialises every call, I also switch reset() to 64-bit words masked with 0x77… and clear() to memset. A per-byte CAS on a large sketch would hold the lock too long. The header comments should say who locks. Tests should check that widening keeps every counter, both width() and the seeds, and that grow refuses non-larger counts. They should also check that counts survive a halving followed by a widen.